Solving with an LU factorization fails or misbehaves when the right-hand side has more columns than a LAPACK integer can count. Because each column is solved independently, any column count should work, with results matching a column-by-column solve and errors still reported.

Today `Lu::solve_with` sends a right-hand side down the contiguous-copy path when it is not column-major or when `k` exceeds `max_lapack_int`. The copy only fixes striding. It still has `k` columns, so the column count passed to the solver still does not fit. The wide case also pays for a full copy for nothing. The cause is that the column count reaches LAPACK, and copying cannot change that.

Since columns are independent, I split the columns of `b` into blocks of at most 2^30 using `b.block`. Each block gets a recursive call, and the first failing `Status` is returned. The last block is sized with `std::min(max_block, k - j0)`. A fixed 2^30 stays below the largest 32-bit signed integer, so I don't have to trust the exact value of `max_lapack_int`. The `k` condition then comes out of the copy test, which goes back to handling only strided views. If a later block fails, earlier blocks are already overwritten, which is probably acceptable. A direct test needs more than 2^30 columns, which is gigabytes even at `n == 1`. So the test probably has to be an opt-in large-memory test checking that each block matches a column-wise solve.